The benchmark that reads each corpus document up front reaches into the library's internals: it includes the internal parser header and uses the library's private helper and enum in the `detail` namespace to decide whether a text is an object or an array. The fuzz targets lean on the same internals. That ties the benchmark and fuzz code to parts of the library that should be free to change or move. The benchmark should use only the public `ZQJson.h` interface and still load, skip and write documents as it does now.

Today each `Loaded` entry builds its `Object` and `Array` members and then calls `detail::open_document(corpus.text, object, array)`, storing a `detail::Opened` that says whether the text read as an object, an array, or nothing. `BM_Json`, `BM_Compact` and `BM_Dump` branch on that value: they skip with "not accepted" when it is `Nothing`, and otherwise write either the object or the array. To get at those names the file includes `SnapCommon/json/Parser.h` next to `ZQJson.h`. That is a dependency on the library's inside, not its surface, so any reshuffle of the parser internals breaks the benchmark even when the public API is unchanged.

What the benchmark actually needs is small: find the first non-whitespace character, and if it is `{` try `object.parse`, if it is `[` try `array.parse`, and report which one succeeded. Both parse calls are public. So I define a local three-valued `Opened` enum and an `open_document` function in the benchmark's own anonymous scope, with the same signature shape, and drop the internal include. The rest of the file then only changes `detail::open_document` to `open_document` and `detail::Opened` to `Opened`. I keep the enum and function names because the call sites read the same and the constructor initializer list stays a single call.

I considered moving the helper into the public header instead, but deciding "object or array" is a concern of these tools, not of users, and exposing it would just freeze what is now private. The fuzz validate target is getting its own small `Document` reader for the same reason, and the shared canonical describe helpers are moving into the test support header under `zqtest`. So each consumer keeps its own few lines rather than sharing one internal function.

Edge cases. An empty or all-whitespace text returns `Nothing`, as does a text whose first significant byte is neither brace nor bracket, and a failed parse. I skip only space, tab, CR and LF with `find_first_not_of`, and then hand the whole text, leading whitespace included, to `parse`; that relies on `parse` accepting leading whitespace, which it probably does, but it needs a look. The fuzz reader instead skips every byte up to 0x20 and parses the remainder, so the two helpers are not identical; for the benchmark corpus, which is real JSON, the narrower JSON whitespace set is the right one. Whether the old internal helper used the same rule also still needs a look, since any corpus file that changes between accepted and skipped would shift the reported results.

To check it, every corpus document that ran before should still run, with the same `output_bytes` counter for `BM_Json`, `BM_Compact` and both `BM_Dump` variants, and any document that was skipped with "not accepted" should still be skipped. A build with the internal parser header made unavailable to bench code would confirm that the dependency is really gone.